Chat logs, including private messages, are written with whatever permissions the umask gives. That usually means folders anyone on the machine can enter and files anyone can read. Other users sharing the computer can read a person's private conversations. New logs should be readable only by their owner. Logs already written by earlier versions should also be tightened to owner-only the next time the program starts.

Right now Append creates "<logs>/<server type>/<target>" with a plain QDir().mkpath and opens the day's file with QIODevice::Append and no permissions. Everything therefore follows the umask, typically 0755 folders and 0644 files. I want every folder level (the logs folder, the server type, the target) at 0700 and every file at 0600. Setting bits only on the leaf folder or the file isn't enough: the parent folders matter too. So after mkpath I walk each level of the folder path and restrict it, and I pass the owner-only permissions to QFile::open so a new file is created that way.

For logs from before, the constructor walks the whole tree once with a subdirectory iterator. It includes hidden entries and skips symlinks, so it never follows one out of the logs folder. It does nothing when the folder doesn't exist. Years of logs could mean many files, so I only call setPermissions where the current bits differ. Qt reports the owner bits twice, as user and as owner, so I mask out the user bits before comparing. The test should stat real modes and cover three cases: a brand-new log, old 0755/0644 logs tightened at start-up alone, and old logs appended to.